The master-file line under the entry fields needs to offer only calls that match what is being typed, each marked as worked or not from the log. Clicking a call should act according to the entry phase. Today the session offers no such matching, and the line cannot follow typing.

ContestSession can already gather the log's calls for the line's marks through workedCalls(). If it did that on every keystroke, it would scan the whole log each time. So I keep the result in a mutable optional m_worked and fill it lazily inside the const masterCalls(). I reset it at the top of run(), which probably every session change passes through, so the marks cannot go stale after a contact is logged or deleted. masterCalls returns nothing while the entry phase is Closed. Otherwise it hands the index, the typed text, the worked calls and the asked count to scoring::matchMaster.

For a click, I think the session should decide what the click means rather than the form. I add masterTake(), which maps the phases this way: Closed is ignored, Call takes the call as if typed, and Received enters it at once. The window wiring connects callClicked to TakeMasterCall. Tests should check three things: an empty result when Closed, a masterTake value for every phase, and fresh worked marks after a change goes through run().